The main window currently owns the MIDI ports, input, sequencer and track routing itself, and tests reach into it for members such as midiPortA and MidiPlayer. The playback objects should live apart from the window and be handed to it, so their lifetime is no longer tied to a widget. The JACK settings window test has to build the window that way and send its check note through the playback side rather than through a window member.

Today the JACK settings test builds a TfrmMain with no arguments and, after routing Port A to synth-a, plays a note by calling Window->midiPortA->SendEvent directly. Once the playback objects are pulled out of the window into a TEngine that TfrmMain takes by reference, the window no longer makes its own ports, and midiPortA stops being something the test can reach. The other tests shown only get a window from NewMainWindow() and reach the engine through Window->Player()->Engine(). I won't do that here. This test needs the engine to outlive the window and be torn down in a set order around the JACK peers. So I hold a std::unique_ptr<TEngine> next to the window and build it before the window. Member order then matches the lifetimes: Engine is declared before Window. In cleanup() I reset Window first and then Engine, so the window never holds a dangling reference. The Keyboard, SynthB and SynthA peers are reset after that, as they are now.

The note check goes through Engine->PortA().SendEvent with the same 0x90, 60, 100 bytes. The test must still show that synth-a gets exactly that one event once the connection settles. The connection asserts on "Bivoxa:Port A" and "Bivoxa:MIDI In" are unchanged. I also need the playback/Engine.h include. The rest of the setup stays as it is: settings file removal, frmSetup() lookup and show().